The YouTube upload tests leave several behaviours unchecked, and one gap is real. Titles, descriptions and tags go out with raw control characters and Unicode direction overrides or isolates, so a title can show reversed or misleading text. These characters should become spaces or be removed before sending, with a log line naming the cleaned fields. Descriptions keep their line breaks and tabs, and ordinary right-to-left text stays as it is. The tests should also pin down the following. An expired access token mid-upload is refreshed once and never sent again. A sign-in revoked mid-upload ends as AuthorizationExpired. Retries stop at maxRetries. A cancelled upload sends no further bytes. The upload is sent as video/mp4.

Today the fault test arms faults in one of two ways. It arms the whole array before starting, or it arms the first fault and later posts only `faults.last()`. That works for two-element rows, but a row with a throttle, then token expiry, then refresh-token revocation would silently drop the middle fault. The failure test takes a single `QJsonObject`, so it cannot express a mid-upload scenario at all. I want one helper that both tests share. It arms the first fault, waits until progress reaches `armAtPercent`, then posts everything after the first. It returns false rather than failing inline if the upload finishes early, which keeps both callers simple.

The "401 mid-upload" row currently proves only that the upload survives. It does not prove how. I tell the emulator to require a valid token on every PUT (`requireTokenOnPut`), as Google does, and then check two things. The log must show exactly the expected number of "access token refreshed" lines. The emulator's session history must show exactly that many 401 answers across chunk and status requests. Together these show that a refused token is refreshed once and never resent, and that no refresh happens in the rows where none is needed. I also add a plain single-500 row, because the existing rows only cover status codes with special meaning.

For failures, "server keeps failing" should count its chunks. With `maxRetries` at 2 the session should see 3 chunk requests, the first attempt plus two retries. Start-phase failures should see none. Counting is not meaningful for the revoked-sign-in row, so that row uses -1 to skip it. That new row throttles, expires access tokens, then revokes refresh tokens at 30%, and expects AuthorizationExpired. Whether the protocol already maps a failed refresh to that result still needs a look in the network protocol code.

The metadata test becomes a check-and-clean test. Control characters in a title turn into spaces, and direction overrides and isolates are dropped. A description keeps \n and \t, and \r\n and a lone \r normalise to \n. The expected result for the \u0085 case is a trailing space, so it is treated as a control character. In tags, a tag that becomes empty disappears. The expected row has "ab" and "c d", with the lone \u2067 tag gone. Hebrew and umlauts must pass through untouched, so the cleaning cannot strip all right-to-left text. The log line names the cleaned fields and the ticket, and it must appear only when something changed. Limits are checked as before. Whether the cleaning runs before or after the length checks is something I need to settle in the implementation. The messages in the existing rows must not change.

Two smaller assertions fit here. The metadata round-trip test checks that the emulator stored contentType video/mp4. The cancel test currently checks only that no callbacks fire after Cancel. I now wait until the emulator records the interrupted chunk, at less than `kVideoSize` stored. Then, after a second upload runs to completion, I compare that session's size and history. They must be unchanged, so no byte more arrives after a cancel.

The risk in these tests is timing. The arm point relies on a 1 MiB/s throttle, so it must stay reliable. The cancel wait uses a 20 s timeout, matching the wait for the arm point.